The per-shot simulation loop gives back only aggregate counts and the last state. Callers have no way to watch individual shots as they run. That makes progress reporting and per-shot streaming of results impossible. I want an optional hook that is told about every shot, with that shot's classical-register key when the circuit records measurements and with no key when it doesn't. I also want the CDF helper for density sampling to be callable from outside this file so it can be tested directly.

Right now `run_per_shot` loops `max(shots, 1)` times. Each pass builds a fresh `State`, dispatches the instructions, calls `finish`, and bumps `counts[cbit_register_key(reg)]` only when `record` is true. Nothing outside the loop ever learns about an individual shot. I'll add a header for a shot observer and read `current_shot_observer()` once before the loop, so the loop body only pays a null check per shot. When recording, I build the key once, use it for the count, and pass its address to `on_shot`. When not recording, I still call `on_shot(nullptr)` so observers see the same number of calls as there are runs, which matters for progress-style consumers. Passing a pointer to a local string means observers must copy the key if they keep it; the observer interface should say so. With shots equal to 0 the loop still runs once, so the observer still fires once, and a test should pin that down along with the call count and the null-versus-key behaviour.

Separately, `density_cdf` currently sits inside the anonymous namespace. I'll close that namespace just before it so the function gets external linkage. Its declaration then probably needs to go in a header. A test should check that the last element of the CDF is forced to 1.0 and that an empty input gives an empty result.